The companions still refuse any run whose sources are not 30 arc-second cells with edges on whole degrees. Per-row cell areas are worked out from the north-west latitude alone, as if every study area were on that lattice. A few other places also assume it: the east edge printed in the report, and the checks of outlet coordinates and of the grid file headers. The companions should accept study areas on any cell lattice, finer cells or centres on whole degrees, and give correct per-row areas, edges and coordinates for them. Without that, runs at other resolutions cannot be checked or summarised at all.

Today cellAreaKm2 takes only latNW and a row, and calls cellAreaKm2AtLat on cellCentreLat(latNW, row), so it falls back on the default 30-second lattice. Every caller outside the tests passes area.latNW: the river network's row areas, the gauge network reader, the tally, the fine network. For any other lattice the row centre and the cell size are both wrong. placeOfStudyArea already works out the north edge by hand, adding originShiftCells over perDegree to latNW. The report has its own eastEdgeLon that divides ncols by rowsPerDegree and takes no account of the origin shift. checkRunFiles refuses any lattice other than thirtySecondLattice outright.

I'll make cellAreaKm2 take the StudyArea, and build it from centreLatArcSeconds(area, row) and area.lattice, so callers can no longer leave out the lattice. I'll pull the edge arithmetic into northEdgeLat and eastEdgeLon next to westEdgeLon, and have placeOfStudyArea use northEdgeLat. That way the report's version can go, and there is one definition that applies the origin shift to both edges. I'll also add centre-in-degrees helpers that divide half-cells by twice perDegree, so displayed coordinates come out exact and are not arc seconds put through rounding. I'll add rowLengthEastWest for callers that need a row's cell width. Another option is to add a lattice argument to the old signature and keep it. But that keeps latNW and lattice separable, which is how the bug got in.

Beyond this file, the outlet check needs roundedCentreLat and roundedCentreLon. The header check needs westEdgeLon and a cell size from the lattice. The 30-second case keeps the six-digit cellSizeDeg and the others use cellDegrees. After that the refusal in checkRunFiles can go. The tests that call cellAreaKm2 need a StudyArea built for them. A test should show that 30-second results stay the same. It should also cover a centres-on-degrees lattice, to check the shifted north and east edges and a row's area against cellAreaKm2AtLat at that row's centre.